Several test suites each carry their own copy of the same low-level helpers. They read a file into bytes, pull little-endian 16- and 32-bit fields out of a buffer, decode an uncompressed 24-bit bitmap, and scan a picture for runs of inked pixels or connected patches of matching pixels. The splash-picture test, the end-to-end harness and the PE/version-resource tests each have their own version, and the versions differ slightly in bounds checks and return types. I want one shared implementation that all of these tests use. The tests should keep checking exactly what they check now, and a fix to a decoder should only have to be made once.

Right now the splash-picture test defines its own inclusive `Box` rectangle with `Contains`, equality and a stream operator. It also defines a `PixelTest` alias, and it pulls `Bitmap`, `Bytes`, `Rgb`, `U16` and `U32` from the asset-test namespace. The `FileHeader` test checks the header by hand. It asserts the size is 2359350, checks the "BM" magic, then walks a table of 32-bit fields (offset 10 is 54, width 1024, height 768 positive for bottom-up, 3779 pixels per metre and so on) plus the planes and bit-count 16-bit fields. `StemWidths` has its own loop that collects horizontal runs where the red channel is at least 128. `CrowdOnThreeTiers` has a hand-written stack flood fill over eight neighbours to count highlight patches in each tier band.

The same pattern shows up elsewhere. The e2e harness has its own `ReadFile`, `U16`/`U32`, `PutLe`, a full `LoadBmp` decoder and a `SaveBmp`. The PE reader has `U8`/`U16`/`U32` methods built on a private `Need` bounds check and a `ReadFileBytes`. The version-block parser has its own `U16` method, and `VersionNode::Text` decodes UTF-16 code units inline. The PE resource test redefines `U16`/`U32` yet again. That is at least four byte readers and two bitmap decoders, and they drift apart.

I'll move the byte and file primitives into a small support library. It covers `U8`/`U16`/`U32`, taking a buffer and offset, and `ReadFileBytes`, returning an optional. `Bitmap` and `Rgb` go there too, so the e2e `LoadBmp` becomes a thin adapter over `test_support::Bitmap`: it fails with the bitmap's own `error()` text and copies pixels into its `Image`. The picture-scanning pieces are specific to asset tests, so they go into a pixel-search header next to the asset file helpers. Those pieces are `Box`, `PixelTest`, a `Runs(first, last, predicate)` that returns inclusive runs, and `Patches(box, predicate, Neighbours)` with a four/eight choice. The expected header values become a single `ExpectBitmapFile` call that takes the name, size, width, height and resolution, so other asset tests can reuse it.

I'm choosing shared free functions over keeping per-file wrappers. The reader-method form in the PE parser is tempting, but a separate class per caller is exactly what caused the drift. I keep the `Reader` methods only as one-line forwarders so the call sites stay the same. Because `Need` goes away, I inline the bounds check in `Slice`, which still throws `Malformed` with the same message. The shared `U16` returns `uint32_t`, so the version parser casts where it stores into a `uint16_t` field and widens its local code-unit variables.

There are edge cases to keep. `Runs` must close a run that reaches the last column, just as the old loop's sentinel at x equal to 1024 did. `StemWidths` still compares sets of pairs, so I convert the result. `Patches` must stay inside the band, and it must use eight-neighbour connectivity to match the old diagonal flood. Only its count matters, compared against `minHeads` after a cast to int. Whether the shared readers throw on a short buffer the way the PE `Need` check did, or return zero, still needs a look, since the PE parser's errors depend on it. `ExpectBitmapFile` should also keep the old `ok()` assertion with the error text.

The tests themselves are the pin. Every existing assertion should still pass unchanged in meaning: the header values, the stem widths, the head counts per tier, the icon-group byte-for-byte rebuild and the version strings. I should also add direct unit tests of the support library. They should cover little-endian reads at the end of a buffer, top-down against bottom-up bitmaps, a run touching the last column, and four- against eight-neighbour patch counts on a diagonal.